The internal resource-storage helper keeps its dynamically bound kernel32 entry points (system, user and thread locale lookups, plus the module-image lookup) in members named exactly like ordinary methods, such as m_GetThreadLocale. At call sites like internal->m_GetModuleImage(...) they read as member-function calls, which hides that each one may be null and must be checked first. Please rename these members so their names show that they hold function pointers. Behaviour must stay exactly the same: the locale fallback order when opening storage, and how attaching a module fails when the entry point is missing.

Today CSLResourceStorageInternal::Initialize loads kernel32.dll and uses SLBindProc to fill four public members: m_GetSystemDefaultLCID, m_GetUserDefaultLCID, m_GetThreadLocale and m_GetModuleImage. The last one is bound to the name "SLGetModuleImage", which the comment describes as our own entry point. All four start as nullptr, and each stays null if binding fails. OpenW passes the three locale members to addLocale when the low 10 bits of the requested language are zero. It skips thread and user locale when the sublanguage bits equal 0x800, then always adds the system locale and 0x409. AttachModule checks m_GetModuleImage for null and returns SL_E_NOT_SUPPORTED before calling it.

The problem is only in the names. Written as m_GetThreadLocale, a member looks like a method. A line such as internal->m_GetModuleImage(module, &data, &size) reads like an ordinary call that cannot fail to exist. That makes it easy to drop the null guard in future code or to miss it in review. The fix is to put a p after the m_ prefix, giving m_pGetSystemDefaultLCID, m_pGetUserDefaultLCID, m_pGetThreadLocale and m_pGetModuleImage. The prefix marks each one as a pointer that may be empty, everywhere it is used.

I considered the other route the class suggests: make the pointers private and add wrapper methods that check for null and fall back. That would change behaviour in small ways. addLocale currently receives the raw pointer and probably does its own null handling. AttachModule needs to tell "not supported" apart from "call failed". A wrapper would have to carry both facts, which is more than I want here. A plain rename keeps every code path the same and only changes what readers see.

The members are public, so other files may touch them directly. I need to search the project for the old names and update every reference. Each binding in Initialize, each addLocale argument in OpenW, and both the null check and the call in AttachModule have to move together. A missed one would fail to compile rather than misbehave, which is reassuring. The SLBindProc name strings must stay untouched, because they are the exported names being looked up, not our member names. The destructor, SLErrorKeeper use and m_kernel32 handling do not change.

Tests should pin down that nothing observable moved. When the requested language has zero low bits and a sublanguage other than 0x800, OpenW should still try thread locale, then user locale, then system locale, then 0x409. With sublanguage 0x800, only system locale and 0x409 should follow the initial 0. AttachModule should still return SL_E_NOT_SUPPORTED when the module-image entry point did not bind, and SL_E_STORAGE_OPEN when the call returns false. A successful call should still go on to the size check.